When a field in the print settings window is left empty and OK is pressed, it is filled back with a default. Those defaults (sheet width and height, label printer width and height, and the sheet row and column choices) are written out separately from the values a freshly opened window shows. If one of them changes, the other does not, and a cleared field silently comes back with a different value than a new window would show. A cleared field, or a sheet list with an unusable position, should always fall back to exactly what a fresh window shows.

On OK, deriveSheet and deriveLabelPrinter call refillSizeAndMargins. It replaces any text that numberValue cannot read with a default passed in as a C string: "210" and "297" for the sheet, "50" and "20" for the label printer, and "0" for every margin. The two sheet lists go through positionOrFallback with a local kSheetListCount of 50 and local default positions 19 and 4. PrintFields already has member initializers for the same fields, and those are meant to be what the window shows fresh. The sheet size initializers are about to come from label::kPageWidth and label::kPageHeight. After that, the literals here no longer follow them and can drift.

I plan to keep one default-constructed PrintFields at namespace scope and read every refill default and fallback position from it. Then the fresh struct is the only source. refill and refillSizeAndMargins need to take const QString& instead of const char*. The margins keep "0" as a QStringLiteral, so they behave as before. I could also call kPageWidth.defaultText() directly, but that covers only two of the values. The label printer and list defaults would still be duplicated, and the fresh struct already holds all of them.

Other things need to change or be checked. kSheetListCount should come from print/system/print_choices.h, which I'll include, so the list length is defined in one place. I need to check that PrintFields gives cb_a4_rows and cb_a4_cols the intended default positions, because positionOrFallback will now take those. I should also look at how label::kPageWidth is defined. If it needs dynamic initialization in another translation unit, constructing kFresh during static init could read it before it is set. If it is constexpr or constant-initialized, that is fine.

Tests should pin down several cases. An empty or unreadable width or height on either paper kind is refilled with the same text a default PrintFields holds. Margins still refill to "0". An out-of-range or -1 list position falls back to the fresh struct's position. A layout derived from all-empty fields matches one derived from a fresh PrintFields.